Merges that write into a row the destination already held should keep what that row had, so an interrupted merge run again can give the row its own values back. The mount tests must expect this: a read-only destination fails at its Log folder first, and a partly failed merge needs more room to take back.

With the held row's pair now written before anything touches the database, the first write of a merge into a read-only server folder is in Log/. The refusal therefore reads "FleetDB not moved", then the server folder followed by "Log: Read-only file system". Until now it named ZyFleet.dat with "attempt to write a readonly database". I keep the rest of MergeIntoReadOnlyDatabaseKeepsTheSource as it is: nothing changed locally and the server's snapshot unchanged. I also add a comment saying why the error comes from Log, so nobody takes it for a regression. I still need to check that the message text in the transfer code matches exactly.

MergeThatFailsPartWayCanBeRunAgain mounts a tmpfs sized so that the disk fills at a log while leaving just the room the take-back needs. Its comment says a page less and the take-back finds none. The pair adds to what the take-back needs, so the mount grows from 100 to 104. I still need to confirm that 104 meets the comment's "just the room" claim and is not merely enough. The test should keep pinning that the merge can be run again after failing part-way.